When the editor is started as root with the browser sandbox left on, opening the preview ends the whole program and the unsaved text is lost. The preview command should stay harmless in that case. The document must survive, and the user should be told why no preview appears.

In ProsmotrM the preview path writes the preview file and then calls d->WebBrowser()->navigateFile on it, either directly or through the Script.bak wrapper page. It does this without checking the pointer that WebBrowser() returns. WebBrowser() is about to return nullptr whenever the browser engine cannot start, which is the case as root with the sandbox on. In that case the window shows a label with the reason instead of a browser. Both call sites in ProsmotrM therefore have to test the pointer before navigating. Otherwise the crash moves from the engine into a null dereference.

I guard each call with an `if (BrowserView *b = ...)` rather than an early return at the top of the function. That way the preview file and the wrapper still get written, and only the navigation is skipped. A test should run as root with no sandbox override, trigger the preview for a plain page and for a script page, and check that the program survives with the text intact. Whether the other callers of WebBrowser() in the project handle nullptr still needs a look.